The letters used in Excel cell references (Z/S for Excel XP, R/C for older versions) live in one process-wide setting. MainWindow sets it, and every test that cares has to save it, overwrite it and put it back. If a test fails halfway, that setting leaks into the tests that follow. It also hides which letters a given write will use.

Writing a cell should instead take the Excel dialect from its caller. The window's stored Excel-version choice should stay the one source of truth, and tests should no longer touch global state.

Today `putCell(row, col, text)` builds its FORMULA command from whatever `referenceLetters()` currently returns. `MainWindow::applyExcelVersion` keeps that global in step with `options_.ExcelXP`. It runs from the constructor, after a complete settings read, and after the version dialog.

The tests reflect the cost. The Link prepare test saves the letters, forces the older version, then checks after replacing the conversation that the letters are unchanged, and restores them by hand at the end. `InsertRig` resets the letters in both its constructor and its destructor. The function-table writer in the LibreOffice check switches the global per language. Any early return or failed ASSERT can skip the restore.

I'll make the dialect an explicit argument: `putCell` takes it, and `insertIntoSpreadsheet` receives it too. `MainWindow` works it out from `options_.ExcelXP` on demand, so the settings file keeps its flag and nothing else needs to be kept in sync. I could keep the global and add a scoped guard for tests, but that leaves the hidden coupling in production code. Passing the value makes each call site say which letters it means.

Every caller then has to change. The conversion insertion passes the dialect from the window. The running-command test passes `excelXP` explicitly, and the error texts it expects stay the same. The Link-replacement test drops its check on reference letters, because there is no longer global state that replacing the component could disturb.

Tests should pin down that the same `putCell(3, 2, ...)` yields "Z3S2" for `excelXP` and "R3C2" for `older`. They should check that quote doubling still keeps the text one argument, and that factor formulas use `Z(-2)S` with a decimal comma for XP and `R[-2]C` with a decimal point for older.